The two glulam depth ladders, Western and Southern Pine, are each built in two steps. A lambda creates the ladder and then patches in the values for the second-last and last depths afterwards, so the full definition of each ladder is split up and easy to get wrong. I want each ladder defined in one readable call, with a short note on what each ladder covers. The proposed sizes must stay exactly the same.

Right now WesternLadder and SouthernPineLadder each wrap MakeGlulamLadder in a lambda and then assign at_second_last and at_last by hand: 54.0 and 54.0 for Western, 30.25 and 0.0 for Southern Pine. A ladder built by MakeGlulamLadder alone leaves those two members unset, so any new caller can easily forget them. I'll make them two more float parameters and set them at the very top of MakeGlulamLadder, before the depths and factors are filled in. That way every ladder is complete the moment it is built. If the part of the body that builds the factors ever reads those members, it will now see real values rather than unset ones. I still need to check that body to be sure the order doesn't change any factor. I prefer this to a builder or to keeping the lambdas, because the ladders are just fixed data and a single call per ladder makes them easy to read side by side.

I'll also add a comment above the two ladders. It says the Western ladder is the 1-1/2 in. laminations up to 55.5 in. It says the Southern Pine ladder is the 1-3/8 in. laminations up to 31.625 in., and that its last depth proposes nothing, which is what the 0.0 means. The expected behaviour is unchanged. The selection test's check that every proposed size passes the full check is the guard, for both Hem-Fir and Southern Pine. It now also covers a beam braced only at its ends, where slender members reach RB above 50.